MonoBass feeds incoming samples into its side-signal filter and output without any check. A NaN, an infinity or an absurdly large sample gets into the filter states, corrupts every sample after it, and reaches the output. Such a sample should count as silence to MonoBass, the same way the other modules now treat it.

Right now MonoBass::tick forms the side signal s directly from left and right. It runs s through the trapezoidal state-variable filter, whose states ic1 and ic2 carry over from one sample to the next, and then writes left minus lowSide and right plus lowSide back. One non-finite sample goes into ic1 and ic2 and stays there, so every later output is poisoned too. A finite but huge sample can push the states to overflow. The Analyzer, AnalogChannel, AnalogConsole and Compressor are all moving to the shared usableSample helper, which treats any sample that is not finite or is beyond maxSampleMagnitude as silence. I'll do the same here so the whole chain follows one rule.

I'll sanitise into local values inLeft and inRight and use them both for s and for the output. Cleaning only the filter input would still let the damaged sample pass straight through to the output. This also applies when enable is 0: the output is then the cleaned input, not the raw one. A test should feed NaN, infinity and a value beyond maxSampleMagnitude. It should check that the output at that sample, and the following normal samples, match a run where silence was fed instead. I still need to check that SafeValues.h is included in this file.